The valve data-sheet tests name the sheet editor pieces without any namespace: the sheet class, the editor-kind enum, the registration function, and the cell and file-value helpers. The editor code is being gathered under a single `editors` namespace, and the grid type moves there from `sheets`. Once that happens, these tests stop compiling because the names they use no longer resolve. The tests should build against the namespaced editors again and keep checking exactly the same behaviour, so the test suite stays a reliable guard for the refactor.

The fixture for the first valve sheet, Ventilblatt1Test, and the rating fixture Ventilblatt1Rating both use several names without a qualifier. SetUp calls RegistriereVentilblatt1(). The oeffne helper returns a Tvendaformstd1* and opens it through OeffneBlatt<Tvendaformstd1>(EditorArt::VentilStd1). The static helper tippeUndVerlasse takes a Tvendaformstd1*. The test bodies read grid text through Zelle(form->venda1grid, …) and reach the position's file-side codes through Dateiwerte(*form), both to read them, such as noisred_v, dn_v, pn_v and kvs_v, and to write them, such as bodymat_v. All of these now belong to the editors namespace, so every unqualified use has to be qualified.

Some of these names break for certain. RegistriereVentilblatt1() takes no arguments, so argument-dependent lookup has nothing to work with. Tvendaformstd1 and EditorArt are types, and types are never found through argument-dependent lookup. Dateiwerte(*form) is called on the form object, which is probably not in editors, so it will not be found that way either. Zelle is the only unclear case. venda1grid is probably an editors::TGitter* now, and if so argument-dependent lookup would still find Zelle. I qualify it anyway. That keeps it close to the other test files being converted, where Zelle, SetzeZelle and Dateiwerte are mostly written with editors:: too, and it does not depend on a detail of the grid's type.

I do not add a using-directive for editors at the top of the file, although that would be the smaller edit. Writing editors:: out makes each test say which layer it is probing. The lines that already say positions::Dateiwerte, platform::ScriptedAnswerer, fields::Codelisten and fields::TComboBok show that the file already writes its other namespaces out. A using-directive could also let a helper from another namespace with the same name quietly win.

The change is meant to be purely mechanical, so I must leave everything else alone. That covers the cell coordinates and expected strings ("15", "D28", "D39 [mm]", "P1", "P2", "1/2\""), the ModalResult::Yes answers pushed before the standard switches, and the meldungen counts. positions::Dateiwerte& w = editors::Dateiwerte(*form) keeps its positions:: result type, because only the accessor function moves, not the struct it returns. fields::TComboBok* c = s->werkstoffcbox stays as it is. Members reached through the sheet pointer, such as dncbox, stcbox, okbtn, hubedit and Deaktivieren(), need no change, because the pointer type now carries the namespace.

Other test files need the same treatment: the raw-valve sheet test with Tvendaformroh1, RegistriereVentilblattRoh1, EditorArt::VentilRoh1 and TEditorBasis::Offen; the main-form test where sheets::TGitter becomes editors::TGitter; and the calculation test helpers that take a grid pointer. Whatever shared fixture declares OeffneBlatt, PositionsfensterTest and SetzeSpalte also needs a look, since it has to see the editors types it forwards. I also want to grep for any leftover sheets:: mention or unqualified registration call.

No new test is needed. The existing cases are the check. If OpenAndCloseUntouchedKeepsThePositionSavedAndCurrent, NominalSizePressureAndKvsChecks, both noise-reduction tests, StandardSwitches, InvalidTravelWritesNothing, the travel-unit test and the two rating tests all compile and pass unchanged apart from the qualifiers, then the namespace move has not changed any behaviour.